A layer's blur amount, when read from a document, is used as-is. Today any positive finite value is accepted. A file carrying a huge amount, one far beyond what the blur panel can set, makes every redraw blur an enormous image, which stalls drawing. Blur from files should behave exactly as if the amount were held to the panel's range. Negative amounts should mean no blur.

Right now blurRadius reads shape → blur → amount, multiplies it by kBlurRadiusPerAmount, and keeps the product if it is finite and positive, otherwise 0. Nothing caps the top end. An amount like 1e6 turns into a radius that, given the margin the blur spreads past the layer's frame, probably has every redraw allocate and blur an image of millions of pixels. I want to clamp the amount itself to 0..1, the range the panel sets, before scaling. Clamping the amount rather than the radius keeps one constant as the single source of truth. It also lets std::clamp absorb negatives, so the separate `radius > 0` check goes away. Non-finite amounts still fall back to 0 through the isfinite check. That check has to come before the clamp, because clamping NaN gives nothing useful. I need std::clamp, which comes from <algorithm>, so I should make sure that header is available.

The test draws a painted layer with a 20×20 piece on a backdrop and samples alpha at three points. One is inside the piece, one is at (120,70), and one is at (150,150), the corner of the record's frame. I compare an amount of 1 against 1e6, and the pixels must be identical. I also check that amount 1 gives nonzero alpha inside the piece. Finally, -3 must draw the same as 0.